The application settings dialog ("Настройки программы") has no way to say which USB VID:PID pairs identify the panel. Today the only options are the command line or the environment variable, which is awkward for users who start the program from a desktop menu. The system page should let the user type the ids as a comma-separated list, or pick them from the devices currently attached. The ids should be stored in the preferences file, and anything the command line would not accept should be refused. When the command line or the environment overrides the stored ids, the dialog should say so.

Right now the system page of `TAppSettingsForm` holds two controls: the "show all soft" checkbox and the default-mode combo. `OKBitBtnClick` loads the preferences file, overwrites those values, and saves the result, so keys the dialog does not display are kept. I want the stored USB ids to behave the same way. The preferences should gain a `usb_ids` string holding the same text the command line reads. Lookup order is command line, then environment, then preferences. A malformed value at the winning level is an error, not a silent fall-through. `link::resolve_usb_ids` should enforce that order.

I'll add a labelled line edit, `UsbIdsEdit`, with a "Выбрать..." button next to it and a word-wrapped note label below. `FormCreate` fills the edit from `prefs.usb_ids`. It then calls `resolve_usb_ids(context_.usb_ids, prefs.usb_ids)`. If that fails, the note shows the error text. If the winning source is the command line or the environment, the note shows which ids are live and where they came from. Otherwise the note is cleared. Without the note, a user who stores ids while an environment variable is set would think the stored value is being ignored.

On OK I parse the typed text with `link::parse_usb_ids` before loading anything. If parsing fails, I show a warning, move focus back to the edit, and return without writing the file. On success I store the normalised list through `usb_ids_text`, so " 483:ABCD , 1234:1 " is saved as "0483:abcd,1234:0001". Saving the typed text verbatim would let the dialog hold a string the command line can't read. An empty field is valid and stores an empty string.

Picking a device means calling libusb, and enumeration can block until libusb's own timeouts expire. The dialog shouldn't freeze meanwhile, so `UsbIdsChooseBtnClick` runs the lister through `QThread::create`. The result goes into a shared_ptr so the lambda doesn't touch the form from the worker. While the search runs, the button is disabled and reads "Поиск...", and a second click returns early. On `finished` I restore the button, `deleteLater` the thread, and hand the result to `usb_devices_found`. That function does nothing if the dialog has been hidden. It shows an error box on failure and an information box with `kTextNoUsbCandidates` when the list is empty; otherwise it opens `choose_usb_device` and writes the chosen id into the edit. The destructor disconnects the thread from the form and waits for it, so the finished handler can't run against a destroyed form. The lister is a `std::function` member that defaults to `link::list_usb_candidates`. The header exposes `set_usb_lister` so tests can supply fake devices without real hardware.

Besides this file, the header needs the new members, the destructor, and the `UsbLister` type. The preferences struct needs the `usb_ids` key, and the link layer needs resolve/parse/text helpers plus a source name for the note. The code that builds the context probably has to start filling `context_.usb_ids` from `--usb-id` flags, which I still need to check.

Tests should clear `VANTORQ_USB_IDS` in setup. A data-driven case should type valid, padded, empty, dashed, too-long, and empty-item lists. For the refused ones it checks there is one warning mentioning "VID:PID" and that no file was written. For the accepted ones it checks the normalised stored text and that a new form reads it back. A chooser test should inject two candidates, one of them inaccessible, script the device dialog, and assert what it lists and what ends up in the edit. Link-level tests should cover the precedence table and the text round-trip.